The benchmark functions each work out their bytes-processed figure with hand-copied arithmetic: iterations times range times 4 times the number of passes. This is easy to get wrong and hard to read. I want it stated once and clearly, so every benchmark reports throughput the same way.

Right now ScalePlainLoop and ScaleClass5 each call state.SetBytesProcessed(state.iterations() * state.range(0) * 4 * 2). The 4 is the size of a float and the 2 is the number of passes over the single array, but nothing in the code says so. The same kind of expression probably repeats in SpectrumProductPlainLoop and the other benchmarks, with a different pass count each time. One mistyped factor would quietly skew the reported throughput. I'll put this in a small helper, countFloats(state, passes), that multiplies iterations by range(0), sizeof(float) and the pass count. A short comment at each call site will say where the pass count comes from. A macro would also work, but a plain function is easier to type-check and debug.

The helper has to be defined earlier in the file, before these benchmarks use it. The other benchmarks still need a look, so each can be moved over with its own pass count. The main risk is integer overflow or narrowing, so the helper should keep the multiplication in int64_t, the way the current expression does. A quick check should confirm that the bytes/s these two benchmarks report stays the same as before.